On a setup with more than one monitor, the caption strip can only sit on the primary screen: dropping it on another monitor pulls it back, and the bird stays where it was. The strip should stay on whichever monitor it is dropped on. Its menu should stay reachable there, the bird should follow it, and the choice of monitor should be remembered between sessions.

Today endDrag clamps the strip's left edge against the width of windows().screenOf(nullptr), which in practice means the primary monitor. It stores stripLeft as an absolute pixel position. So a drop onto a second monitor gets clamped back, and nothing records which monitor the strip was on. The fix is to look at the monitor under the pointer sample when the drag ends. The strip's left edge, taken relative to that monitor's area, goes to restingPlace. The setting keeps the offset from the monitor's left plus the monitor's name. When the name differs from the previously stored monitor, the bird is told to stand in the corner of the new monitor's workArea. Storing the offset relative to the monitor, rather than as an absolute coordinate, means a version that only knows the primary monitor puts the strip at the same place there.

Other pieces need work too. Settings gains the monitor name. Loading has to tolerate an unknown or missing monitor, so that lookup should fall back to the primary one. The Bird and Stage interfaces need a way to move the bird. The fake window system needs several monitors. Tests should cover four things: a drop on a second monitor stores the relative left edge and the new name and moves the bird; a drop on the same monitor leaves the bird alone; a drop near the right edge keeps the menu on that monitor; and a stored name that no longer exists falls back to the primary monitor.